Every call into a GObject-introspected function does repeated lookup work for each object, interface, struct, boxed or union argument. Converting the script value looks up the parameter type's interface info and its GType again, and the GType lookup calls the type's get-type function through the symbol table. Even on success it builds the expected type's display name, which only error messages and borrowed-record class checks use. These costs are paid on every call, not once per function. The goal is lower per-call overhead for such calls, with the same argument checking and the same error messages.

At present `build_plan` keeps a parameter's interface info only when it is a callback and unrefs every other kind. When arguments are filled, `store_interface` calls `g_type_info_get_interface` each time. For objects and interfaces it then goes through `tazu_gi_instance_pointer`, which calls `g_registered_type_info_get_g_type` and fills the 256-byte `expected_name` buffer from `tazu_gi_info_key` or `tazu_gi_type_display_name` up front. `store_record` looks up the GType again with `registered_type`. None of this depends on the script value, so it belongs in the plan.

I will widen the check in `build_plan` into a switch. Object, interface, struct, boxed and union parameters keep their info in the `ParamPlan`, along with their registered GType, and the plan's destructor unrefs that info. `fill_in_parameter` passes the info to the conversion as borrowed fields on `TazuGiInArg`, together with the `GITypeInfo` it belongs to. `store_interface` uses them only when `arg.known_type == type`. Array elements and nested types reach it with a different `GITypeInfo`, so they still look their info up. I considered caching inside `store_interface` itself, but it has no per-function lifetime to hang a cache on, and the plan already has one.

The instance check gets a variant that takes the GType as an argument, and the old entry point forwards to it. The expected name becomes a lazy lambda, computed only on a mismatch, a missing native pointer, or the borrowed-record class comparison. `store_record` takes the GType as a parameter. Tests should cover four things. Wrong-type and non-instance arguments must still produce identical messages. A borrowed record must still match by class name. A GValue parameter must still accept plain values. Arrays of objects must keep converting correctly.